The single-instance lock on a data folder is lost once the stakes file gets rewritten through a temporary file and renamed into place. After that, a second copy of the program or a command-line writer can take the folder while the first still runs. The lock must hold for the whole run, whatever happens to the stakes file.

Today `FolderLock::Acquire` opens the stakes file with O_RDWR|O_CREAT|O_NONBLOCK and takes its flock on that descriptor. A flock belongs to the inode. When the stakes file is rewritten by writing a new file and renaming it over the old one, the path ends up on a new inode that nobody holds. Another process then opens the new file and gets the lock. The rename stays, since it keeps writes atomic, so the lock has to sit on something the rename leaves alone. The data folder is the natural choice.

I still open the stakes file for writing (creating it empty if missing), report errno on failure, and close it, because the program needs it writable. Then I open `parent_path()`, using "." when that is empty, with O_RDONLY|O_DIRECTORY and flock that descriptor. The comment on the class needs to describe this. Tests should check that the lock survives a rename over the stakes file and also its removal. The desktop test's /proc/locks check should look at the folder, not the file.